When a long operation runs, its controls are switched off, and the keyboard focus is lost. When they come back on, the user's focus is not returned to the control they were using. That is disruptive for keyboard and screen-reader users. The focus should return to where it was.

The worker routine disables the operation controls, shows progress, runs the body and re-enables everything. Nothing records where the focus was, so afterwards it stays wherever Qt left it. To give it back I need to ask the window kit which control of the main window has the focus before the controls are switched off. WindowKit only has setFocus, so I add a query to the interface and implement it in the headless kit, the scripted kit and here. In the Qt kit, the main window is a TemplateDialog, and I map its focus widget back to a control number.

QWidget::focusWidget already answers for a window that is not active, which suits the "will get back" case. The focus often sits on an inner child, such as a table view's editor, so a direct lookup would miss it. Instead I walk up the parents until numberOf finds a numbered widget, and I stop at the dialog itself. If the main window is not a TemplateDialog, or nothing numbered is found, I return kMainWindow. numberOf is new on the dialog. A test should check that focus inside a view's editor reports the view's number, and that no focus reports kMainWindow.